When the APK packaging job cannot write one of the project files it generates, such as gradle.properties, config.xml, the manifest or Cordova's signing file, it keeps going and runs the Cordova build on stale or missing settings. The failure shows up late and obscurely, or a wrong package comes out. The job should stop before the build step, report in the log which file could not be written, and produce no APK. The tests should pin this down for debug and release builds.

Today the packaging job's run sequence calls configureProject and configurePlatform as void steps. Inside them, writeUtf8 results for config.xml, gradle.properties and AndroidManifest.xml are dropped, so a failed write is silent and buildPackage still invokes `cordova build`. I want each of these steps to return bool and to chain into the same short-circuit as createProject, copyWebContent and addPlatform. A small helper will write the file and, on failure, say "apk：无法写入文件：" with the native path. That keeps one message form for every project file. The release path's signing file also needs to fail before the build, with the message "apk：无法写入签名配置文件：". I still need to check how it is written today and make sure it stops the job too.

Checking the write result is better than checking beforehand whether the path is writable. A test-up front would miss partial writes and races, and writeUtf8 already reports whether the whole text landed. For config.xml, the early return on an unopened file or an existing Orientation preference must become return true, so those cases still proceed.

For the test, the cheapest reliable way to make a write fail is to put a directory where the file belongs. The fake cordova script will read absolute paths, one per line, from an "in_the_way" file under the test root and mkdir them. The test then runs a debug case blocked on gradle.properties and a release case blocked on MyApp/.signing.json. For each, it asserts the job fails, runends is 1, the right message is said, calls.log never records "cordova build", and neither app-debug.apk nor app-release.apk exists.